Scalar arithmetic modulo the group order n is slower than it needs to be, and some of it is harder to audit for constant time than it should be. `Scalar::mul` runs a long Barrett reduction while `mul_fold` runs a separate fold-based reduction, so two code paths compute the same residue. `inverse_ct` is a full 4-bit-window exponentiation that costs hundreds of multiplications. The carry chains are generic loops. `parse_strict` branches on its range result without marking that result as public. Scalars should be faster and simpler, with no change to any results.

Today `Scalar::mul` builds the 512-bit product with `mul_512`. It then estimates a quotient from `kMuLow`, multiplies it back by n modulo 2^320, and makes up to two masked subtractions of n. `mul_fold` uses the same product but reduces it another way: three calls to `fold_nc` with 2^256 - n, then `reduce_once`. Both produce the unique residue below n, so keeping both doubles the code that has to be checked for constant time. The fold route is also the cheaper one, because 2^256 - n is only a 129-bit number. I will move the three folds and the final subtraction into one `reduce_512` helper, have both `mul` and `mul_fold` call it, and remove `kMuLow` with the Barrett code.

`fold_nc` currently takes its lengths as runtime ints and loops over the three complement words with bounds checks inside. I will make `HiLen` and `OutLen` template parameters so every loop has a fixed trip count that the compiler can unroll. The complement is also worth using directly. `kNC` has two full low words and a top word of 1, so I multiply by the two low words in separate rows using `field_detail::mul_add2`, then add `hi` shifted up two words instead of multiplying by 1. The bounds stay as they are: below 2^386 after the first fold, below 2^260 after the second, and below 2^256 + 2^133 after the third. That last value is below 2n, so `reduce_once` with `w[4]` as the extra carry finishes the reduction. I need to check that each fold's final carry really does drop off the end of `OutLen` words. This holds as long as the bounds above are right. `mul_512` gets the same treatment: the first row is written out and each later row does multiply-add-carry through `mul_add2`, which fits in 128 bits.

`add_nc`, `add_ct` and `subtract_ct` switch to `limb::addc`/`limb::subb`, unrolled over the four limbs. This matches the field code, which is moving to the same carry primitives. In `subtract_ct` the final carry of the add-back is discarded on purpose.

For inversion, the field side is gaining a 62-bit safegcd with a `Modulus62` and `signed62_from_u64x4`/`signed62_to_u64x4`. I will build `kModN62` from `kN` and select by `QORVEX_SAFEGCD62` in both `inverse_var` and `inverse_ct`. The 30-bit `kModN` stays as the fallback and gets `[[maybe_unused]]` for builds where it isn't used. For `inverse_ct`, I will replace the windowed a^(n-2) with `safegcd::inverse_ct`. That has a fixed divstep count and a branch-free normalisation, and because the inverse is unique the values do not change. Zero has to keep mapping to zero. With the ladder, 0^(n-2) gave zero naturally, so I need to confirm that the safegcd path returns zero for a zero input as well.

In `parse_strict` the out-of-range verdict becomes the caller's error, so it is public by design. I will wrap the test in `declassify_bool` so the constant-time checker does not flag the branch.

Tests should check `mul` against `mul_fold` and against a big-integer reference on random inputs. They also need edge operands: 0, 1, n-1, and products near n², where the fold carries are at their largest. Both inverses should be compared with each other and with a^(n-2), with a·a⁻¹ = 1 and inverse(0) = 0. Both `QORVEX_SAFEGCD62` settings need coverage. `parse_strict` should accept n-1 and reject n and 2^256-1.